Saving a voucher against a shared account-set file is slow. The checks before a save, and a program's WriteForm, MustSave and SaveAVoucher calls, each read the file dozens of times. In WAL mode every stand-alone query takes and drops the file's locks, and that locking costs more than the reads themselves. These reads should share one consistent view of the file. A write during that time must still see current data and must not fail because another desktop has committed in the meantime.

Today SqliteDataAccess runs each statement outside a transaction on its own. Under WAL, each one opens and closes its own read transaction. A save does some thirty to fifty reads per voucher, so the lock churn dominates. I want a way to group reads. My plan is a small ReadSnapshots interface with BeginReads and EndReads, implemented by SqliteDataAccess, plus a ReadScope RAII guard that callers put around CheckForSave, SaveAVoucher, WriteForm and the InterFace entry points. Scopes nest, so I count them in read_scopes_. I also track with snapshot_ whether a read transaction is actually open, and open one lazily outside a transaction. I don't wrap the whole save in BEGIN IMMEDIATE, because that would hold the write lock through all the checks and make other desktops queue behind them. The catch is that a write inside the scope must not run on top of a read snapshot. If another connection has committed since, SQLite refuses the upgrade with a busy snapshot error, and the write would also work from stale rows. So any write, including BeginTrans, first ends the snapshot (EndSnapshot), and later reads take a fresh one.

The test should pin this exact behaviour. Inside the scope, reads keep seeing 0 while a second connection inserts two rows. A write in the scope then succeeds, and the next read sees 3. After the scope ends, a further insert by the other connection is visible at once, giving "0 0 0 0 3 4".